The presets window's header carries two dialogs: the presets window and the "Presets Configuration" dialog. That drags file-chooser and settings dependencies into everything that includes it. Both dialogs also expose their state as public fields that callers and tests poke directly. The preset-file loader also shows its own error messages, so callers cannot decide how a failure is reported. I want each dialog to stand alone with private state, and the loader to return its failure so the caller shows it. A file that cannot be read should still be reported and should close the window.

Today the header declaring CPresetsDlg also declares CPresetsConfigDlg. That is why it includes FileChooser.h and SettingsStore.h and forward-declares QCheckBox and QLabel. The source file pulls in the group-box, layout, label, button and checkbox headers only for the configuration dialog's constructor. CPresetsDlg keeps m_Fields, m_strIPAddress, m_strPresetsFile and m_bQuiet public, and the configuration dialog exposes m_strFileName. LoadPresetFile returns an optional and calls prompt.message itself, with kPresetFileAccessError when the text cannot be read and kPresetFormatError when reading throws.

I'll move CPresetsConfigDlg into its own header and source, and give it a fileName() accessor in place of the public field. The two kinds of content could stay in one file, but that leaves every user of the presets window carrying the other dialog's dependencies. CPresetsDlg's four fields move into the private section next to the other members. Other code that reads them directly probably exists and still needs a look. For LoadPresetFile I'll return Result with an Error carrying the same message texts. LoadPresets then shows fields.error().text with Caption() and the exclamation icon, then clears the fields and returns false as before. The format question still goes through the prompt, because it is an answer and not a failure. The configuration dialog's title text goes into the messages header as kPresetsConfigTitle.

A test should open CPresetsDlg on a nonexistent preset path and check three things. The window ends rejected. Exactly one message is shown: the file-access text, with caption "lanscope" and the exclamation icon. The login is never asked. The existing configuration-dialog test switches to fileName() and includes the new header.